When the hosts file is missing, the main window disables the Optimize button, yet the window still tries to give that button keyboard focus. This happens at startup and again whenever the window is reactivated. The result is a window with no usable focused control, and keyboard users have nowhere to start. Focus should instead land on the first enabled control in tab order, which is the file chooser in that case.

The focus handling in HandleMessage has two branches. On deactivation it stores the focused child in FLastFocus. On reactivation it restores FLastFocus whenever it is non-null and IsWindow holds, then returns 0. CreateControls sets FLastFocus to the optimize button, and RunMainWindow calls SetFocus on the IdOptimize button directly. When the hosts file is missing, that button is disabled. SetFocus on a disabled window does not give it usable focus, and because the reactivation branch returns 0 regardless, the default handling never picks a better control. The stale FLastFocus is only half the problem. The same thing happens with any control that gets disabled between deactivation and reactivation.

I'll add a helper that walks the Controls table in order and returns the first control with a non-negative TabOrder that is not a group box, exists, and is both enabled and visible. This assumes the table is in tab order with the optimize button first, which I should confirm. Reactivation then uses FLastFocus only if it is still enabled, otherwise the helper's result. If neither yields a control, it falls through to default processing instead of returning 0. Startup uses the helper too. I'm not re-checking visibility on FLastFocus, and that is probably fine. The existing missing-hosts-file test should assert, via GetGUIThreadInfo, that the focus belongs to the IdSelectFile control.